Clicking or activating a thumbnail in the strip can open the wrong file. It happens when the folder's list has changed since the strip was drawn, because the strip reports a position and the caller takes whatever sits there now. A failed load also marks its thumbnail by position, so the red mark can land on a different file. A choice should always open the file the user picked, and a failure mark should always go on the file that failed.

Today the strip's `clicked` and `activated` handlers emit `entryChosen(index.row() + 1)`. That is a 1-based position, and the receiver resolves it against its own list. `MarkFailed(int position, ...)` turns the position back into a path through `paths_`. If the list the strip shows and the one the session holds drift apart, or the choice itself brings a new list, the position names a different file. Names and paths stay the same while lists change, so I'll key both calls on them. The signal will carry the name exactly as the list holds it, which is the file system's bytes, kept in a new `names_` member that `SetList` fills when it rebuilds. `MarkFailed` will take the full path, so the loader passes `ShownPath()` instead of `FileListPos()`.

Both handlers will go through one `Choose(const QModelIndex&)`. It rejects an invalid index and any row at or past `names_.size()`. It copies the name before emitting, because the slot may replace the list and leave a reference dangling. Afterwards it still calls `SetCurrent(current_)`, so a failed load leaves the highlight where it was. The receiver probably needs to look the name up in the session's list and do nothing when the name is gone. A test should pin down that a click after the list changes opens the clicked name, and that a failure mark lands on the failed path.